When SIGINT or SIGTERM arrives while the app is still starting up, for example while an audio backend waits for its server, the request is lost. The app then starts its event loop and keeps running. A termination signal during start-up should make it exit just as one that arrives later does.

Today the notifier on the signal pipe reads the byte and calls QCoreApplication::quit(). During start-up, though, a backend can spin the event loop itself; the PulseAudio backend iterates the GLib main context while it waits for its first state. The notifier can fire then, before QApplication::exec() has run. As the new comment puts it, a quit at that point is forgotten once the loop starts, so the process ignores the signal.

I don't want to keep the byte in the pipe to replay it later, because the notifier would keep firing during those waits. Instead, in the handler I check QThread::currentThread()->loopLevel(). If it is 0, no loop is running yet, so I record the request. Otherwise I quit as before. A new terminationRequested() exposes the flag, declared in the header. main() then skips exec() when it is set, and the teardown after it still runs. A signal after exec() starts behaves exactly as now. A useful check is to send SIGTERM during a blocking backend start and confirm that the process exits rather than showing the island.